One assertion in the SdlShell open-dialog test packs a long call and its expected vector onto a single line that runs past the column limit the rest of the tests follow. It should be wrapped to match, with no change to what the test checks.

The test OpenDialogOffersTheFilesTheFilterMatches makes a folder, writes a few files, adds a subdirectory named e.txt, and asserts on MatchingFiles. One assertion, the one with the filter "Text|*.txt;*.log|All|*.*" and a limit of 10, puts the call and the whole expected vector on one line. That line is longer than the others, which is probably why it stands out to the formatter. The other test file being reformatted in the same pass fits that reading too.

I only need to break that EXPECT_EQ after its first argument and indent the expected vector under it, the way the formatter would. Everything else stays: the vector literal stays in its own parentheses, and the expected names stay "a.txt", "b.TXT" and "c.log" in that order. The neighbouring assertions already fit the limit, so I leave them alone. No test behaviour changes, so there is nothing new to pin down. It only has to compile and pass as before.